When a program stops its audio stream while its receiver is unplugged, the stop is ignored. When the receiver is plugged back in, the library restarts the stream the removal interrupted and calls the program's audio callback again. By then the program may have freed whatever that callback reaches, so it crashes or corrupts memory. A stop issued while the receiver is away should hold: on return, the receiver comes back with its index and settings, but with no stream running and no further callback calls. A later start by the program should still work normally.

Right now `CodecStream::Stop` takes the device and codec locks and returns 0 at once if the slot is simulated, if `disconnected` is set, or if `codecStreaming` is false. That early return is the problem. While the receiver is away, the removal has probably marked the stream for a restart through `codecRestartDue`, and Stop never clears it. When the device comes back, the re-apply path sees the flag and starts streaming into the old callback and context. The early return also skips the `Release` of the stream's resources, so a callback thread that the removal let go is never waited for.

The fix is to make Stop's intent count regardless of connection state. I will clear `codecRestartDue` first, without any condition. I will keep the actual teardown (clearing `codecStreaming` and `codecRelease`, and sending `IOCTL_LXQ745_CODEC_STOP` over the link) behind the old condition, since there is nothing to send to an absent device. Then I will unlock the device lock as before and always run `Release`. Waiting there covers a callback thread left over from the removal, and the callback may call exports that take the device lock, so the unlock before the wait still matters. I considered having the reconnect handler check something else to decide on a restart. Clearing the flag where the caller states its intent is simpler, because the handler already honours that flag.

The return value should keep its meaning: 1 only when a live stream was actually stopped, and 0 otherwise, including the away case, even though the restart is now cancelled. Edge cases: Stop on an idle, connected slot now also clears the flag and runs `Release`. Both should be harmless. A fresh Start after the return must still succeed, because it is the program's own request.

The test should plug a simulated receiver, open it, power it on, and start a stream with a counting callback until blocks arrive. Then it unplugs, waits for `disconnected`, and calls Stop. After replugging, it waits, under the table lock, until `unplugged` and `opening` are both cleared. It should then check that the device reports connected, `codecStreaming` is false, the block count has not moved, and a new Start and Stop both return 1.